The command-line tool can only convert a file or standard input. Anyone with a camera module on a serial port has to capture the port's output to a file first and then run the tool on it. That is awkward, and it gives nothing while pictures are still arriving. I want the tool to receive straight from a port, named with `--serial`, with an optional `--baud` and an optional `--count` of pictures after which it stops. Each finished picture should be written as it arrives, with a line, or a JSON event, per picture. Pictures that end early should be marked incomplete. A lost port should give a distinct exit status.

Today `parse` knows only `--dir`, `-f`, `--all`, `--json` and one optional positional file, and `main` always ends in `Run(options).exec()`. `Run` reads one whole input and then diagnoses it. A serial port never gives a whole input. It gives a stream that ends on Ctrl+C, on a lost device, or when enough pictures have come. So receiving is a different loop with per-picture events, not another input source for `Run`. I am tempted to treat the port name as the positional file and let `Run` read it, but that would only produce output after the stream closed. So I plan to branch in `main` before `Run`. The branch hands a small `SerialOptions` with port, baud, count, `all`, `json` and folder to `receiveFromSerial`, which lives behind `serial_run.h`.

The serial code needs a serial-port library, so I guard the call with `HEXJPG_SERIAL`. The idea is that a build without that support still compiles and says plainly, through `usage` and honouring `--json`, that this version cannot receive from a port. The GUI entry point gains `--serial` and `--baud` at the same time, so that guard probably matters there and in its tests too, which already skip when the macro is missing.

Parsing needs care. Data from a port is always read the forgiving way, so `-f` means nothing there, and a positional file with `--serial` would be ambiguous. Both are refused with one message that explains why. I read `--baud` as a 64-bit number first, require it to be positive and at most 100'000'000, and only then narrow it to `qint32`, so an oversized value cannot wrap into something plausible. The default stays 115200, the same as the GUI's `Start`. `--count` must be a positive integer, and 0 internally means "no limit". `--baud` or `--count` without `--serial` is an error and is not silently ignored. The serial checks come after the `--dir` problem check, so a bad folder is still reported first. `--all` and `--json` are still read in the same place and passed along.

The text has to carry the contract, because nothing else documents it. The short usage gains a second form for the serial invocation. The long help gains a paragraph saying the port runs 8N1 without flow control. It says what ends receiving, and that both hex text and raw picture bytes are accepted. Each finished picture goes to 1.jpg, or to 1.jpg, 2.jpg and so on with `--all`, with one stdout line per picture, or one JSON line per event. A picture counts as incomplete after 2 seconds with no new bytes, or when a new picture starts before the old one ended. Losing the port exits with status 2. `receiveFromSerial` has to honour exactly these numbers and statuses.

`keepRawPaths` still runs before the branch. The folder path keeps its raw command-line bytes, and that still needs a look to confirm that `SerialOptions` carries what `Run` would have used for the raw folder.

Tests should pin down the parse rules: `--serial` together with a file, with `-f`, with a zero, negative, non-numeric or too-large baud, or with a zero count, and `--baud` or `--count` without `--serial`, each exit through `usage`. With a socat pty pair, as in the GUI test, a CLI test could send hex lines and then a truncated picture. It should check that 1.jpg matches the first picture, that `--count 1` ends receiving after one picture, and that killing socat gives exit status 2.